Today two copies of VARNO can run at the same time against the same data folder, so two installers may write into it together. A second launch should instead bring the running window to the front and exit. Packaging runs are exempt and should never wait.

Right now main builds the globals from the bundle path, creates the Delegado and schedules applicationDidFinishLaunching. Nothing stops a second process from doing the same against globales().DATOS. I want a single-instance guard keyed on the data folder, not on the executable. That way the copy moved into Applications and the translocated original still count as one owner. A lock file plus a local socket gives two things. The second start can ask the first to show its window, and it can also wait briefly when the first has no window yet, because it is still deciding or is quitting after the move. A bare lock with no handoff could do neither.

In main, packaging runs (leerOpciones(argumentos).empaquetado()) skip the guard, since they only write a file. Any other run returns 0 when tomar() fails. The running side's alPedirVentana returns false when delegado.ventana is null or hidden. That false answer is what sends the newcomer into its wait. A visible window gets showNormal, raise and activateWindow. Tests should pin down three cases: a second tomar on the same folder fails while a window is visible, a different folder succeeds, and the waiting path takes over once the first process exits.